The detection-script command accepts any bytes in the --folder value and puts them into a PowerShell script. Windows PowerShell 5.1 reads that script in the ANSI code page, where some high bytes act as quotes, so the folder text can change what the script does. Reject such values.

Today ParseArguments copies the argument after --folder straight into the value when the command is not the detect path. The only check is that an argument follows. Windows PowerShell 5.1 reads the generated script in the ANSI code page, and there bytes such as 0x91 and 0x92 are quotation marks. Escaping only the ASCII quote therefore does not keep the folder inside its string. Escaping every code-page quote would be fragile, because the code page differs from machine to machine. Accepting only printable ASCII, 0x20 through 0x7e, is narrow and easy to check. It also rejects tabs, other control bytes and DEL. My comparison on char works whether char is signed or not: a signed high byte is negative and fails the lower bound, and an unsigned one fails the upper bound. I also need <algorithm> for std::any_of, which still needs a look.

The error message says "--folder takes printable ASCII characters only". Tests should pin two cases: a path carrying 0x92 and 0x91 around "; calc;", and a path with an embedded tab. Both must fail to parse. Separately, the enum gains an Internal value for runs the program itself cannot finish, such as running out of memory. ErrorWord needs a case for it that returns "internal", or it would fall through to nullptr. The exit-code mapping elsewhere has to handle Internal as a failure too.